The log-write benchmarks can report numbers for work that never happened. The bare log write sends without blocking and discards the result, so when the socket buffer fills, sends fail and those iterations look almost free. Neither the bare write nor the LogText benchmark checks whether the messages actually reached the reading side. Comparing the client against the bare send only makes sense if both deliver every message. Each benchmark should confirm that every message it sent arrived. If any message was lost or a send failed, the run should be marked as an error and not give a misleading time.

The DrainedPipe helper makes a socket pair and starts a thread that calls recv on the reading end until recv returns zero or less. It throws away what it reads and counts nothing. BM_BareLogWrite sends with MSG_DONTWAIT and wraps the send in DoNotOptimize, so the return value is never checked. Under load the drain thread falls behind, the buffer fills, and the non-blocking send fails at once. Those failed sends are counted as writes, which makes the bare path look faster than it is. BM_LogText goes through the pipe client. Whether that client blocks or drops on a full socket still needs a look, but as things stand a drop would go unnoticed.

My plan is to keep the same reader thread and have it count each successful recv in an atomic. A Finish method then shuts down the write side, joins the drain thread, and returns the count. This works because the logging messages are small and sent whole, and each recv reads up to the 1024-byte buffer. With a socket pair that keeps message boundaries, one recv matches one message. That depends on the socket type, which I should confirm where the pair is created. A stream socket would merge messages and the count would come out wrong. A shared helper, CheckDelivered, compares the count with state.iterations(), calls SkipWithError on a mismatch, and sets the items-processed count. Both benchmarks use it, so they are held to the same check.

The bare write should block, so I drop MSG_DONTWAIT and keep MSG_NOSIGNAL. Any short or failed send ends the run with an error. Because Finish joins the drain thread, the destructor must not join it a second time. It now checks joinable() first, and that also covers the early-return error paths where Finish never runs. Shutting down the read side in the destructor still wakes a thread that is still blocked.

In BM_BareLogWrite, CheckDelivered has to run before close(pipe.writer), because Finish shuts down the writer. In BM_LogText, the PipeClient owns the writer, and CheckDelivered runs while the client is still alive. To test this, a run with no losses should report items equal to iterations, and a writer that drops even one message should be skipped with "messages were lost".